When a printed form includes a document-type field, the text after the code and dash should be the document type's description from the document-types catalog, trimmed of padding. It should be empty when the catalog has no entry for that code. This keeps printed forms readable and consistent with the catalog.

Right now the Op::TipoDocumento case in Generador::dibuja builds its text as the code, a dash, and the result of calling a free function, DescripcionDocumento(base_, codigo, 1). That function takes the database and a numeric third argument whose meaning is unclear. The other catalog lookups in the class are members that run a query through base_.consulta and return an empty string when the result is empty. The one just above returns texto(0, 1).trimmed(). I want the document type to follow that same pattern inside Generador. It will query PARAM for NUMERO = catalogo::TiposDocumento and ARGUMENTO = the code, take substr(FUNCION,1,30), trim it, and return "" when there is no row.

A class member keeps the SQL visible next to its siblings, and the lookup no longer depends on the opaque flag. I still need to check whether other callers use the free DescripcionDocumento. If they do, it stays; if not, it can probably go. Blank codes are still skipped before the lookup. A test should pin down three cases: the trimmed description for a known code, only "code-" for a code missing from the catalog, and nothing printed for a blank casilla.